The event log on the settings window is a generic list widget with a custom row-height delegate attached. It has to keep four whole lines in view whatever its font. It also has to keep the newest line current, selected and wholly shown, from one line up to thousands. The list is moving to a purpose-built view. The existing window test that checks four whole lines per font must keep guarding that promise against the new list.

Today `ListBox1` is a `QListWidget`. The form gives it uniform item sizes, single selection, no horizontal scroll bar and a `FixedRowDelegate` that forces the row height. `fitEventLogRows` shrinks the font until four lines fit. It then either sets the font, which comes back through the event filter, or pushes the new height into the delegate. I am replacing that arrangement with an `EventLogView` whose rows take the font's line height directly. `ListBox1` becomes that type in the form's header, and the delegate goes away.

This test file still speaks `QListWidget`. `WholeRows` takes a `const QListWidget*` and measures rows with `visualItemRect(item(i))`. The font test holds the log in a `QListWidget*` and checks row 0's height and the last row's visibility the same way. `visualItemRect` belongs to the widget class, not the view. I therefore switch the helper and the test to `EventLogView`. Every row is measured with `visualRect(model()->index(i, 0))`, which works for any item view. It also matches how the new event log tests address rows. Loop bounds still come from `count()`, which the view keeps. I include `app/event_log_view.h` here so the type is complete.

The assertions stay the same on purpose. With the window's own font and with each tried font, at least four rows lie wholly inside the viewport. Row 0 is at least one `QFontMetrics` line tall. The newest row is wholly inside the viewport rect. That last check is the edge case that matters most: after the font changes, a view with its own row geometry must still scroll the newest line fully into view. A bottom row that is only partly shown must fail the test.